When the main screen opens, the result table's records come back in whatever order they sit in the file. If the record for "2＃配比" is stored before "1＃配比", the screen and anything that relies on the first/second result record get them the wrong way round. The records should always be read formula 1 before formula 2.

Today openWork opens the result table exclusively but does not set an order on it. The records are therefore presumably read in physical order. Code that treats the first result record as formula 1 and the second as formula 2 breaks as soon as the file holds them in the other order. The fix belongs at open time: right after a successful open of WorkTable::Result, I set the order to BH. Every later reader then sees "1＃配比" before "2＃配比" without each caller having to sort. I only do this when the open succeeded, so a failed open stays a plain failure.

The test fills 结果.DBF with the two records reversed, opens the screen, and expects the BH column to read "1＃配比", "2＃配比". The verification test that replaces both result records should probably also fill the table explicitly and assert it has two records, so it does not depend on fixture contents.